Early write-back for saves only helps on Linux. Elsewhere the hint does nothing, so the flush that ends a save still waits for the whole file. Even on Linux, a failure of that hint is never reported. Saves that ask for early write-back should spread the disk work on every platform, and any failure along the way should surface as a write error.

Today PieceWriter, when built with startWriteBack, notes the file's position when it is built. It then tracks writtenUpTo_ and startedUpTo_, and once kWriteBackStep (4 MiB) has piled up it calls StartWriteBack on that range. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE, and its result is thrown away. On Windows it is empty. I could give Windows its own version, but I know of no non-waiting range hint to put in it. FlushToDisk already exists on both platforms as fsync and FlushFileBuffers, so I use it every 4 MiB instead. Each flush costs the disk a round trip, so the step stays coarse.

A flush covers the whole file, so offsets no longer matter. Counting the bytes written since the last flush in unflushed_ is enough, and the PositionOf call in the constructor goes away. I still need to check whether PositionOf has other callers. A failed flush must return errno from Write, because the flush that ends the save may not hear of that error again. StartWriteBack leaves both platform files and the header. The LineWriter comment on WriteBack needs rewording too. Tests should check that an early-flushing writer flushes after 4 MiB, that one that defers does not flush mid-way, that the file bytes are unchanged, and that a failing flush comes back as a write error.